The two helpers that turn an operation's result into a Python Tensor (or pass its error on) and that cast a fastcall function into a method-table slot are copied identically into more than one source file. Several files also reuse the same generic names for their file-local argument-name and signature constants. This duplication should go, with one shared definition of each helper, and every file-local name should be distinct so the sources can be compiled together without clashes.

Right now this file defines `wrap_result` and `as_cfunction` in its anonymous namespace, and the file holding the reshape and reduce methods has byte-for-byte copies. Each copy has internal linkage, so separate compilation works. But if sources are ever merged into one translation unit, as a unity build does, the copies probably collide. The generic `kNames` constants in the softmax, relu and Adam files, and the `kSignature` constants in the relu and Adam files, have the same problem.

I could rename each copy per file, as I will for those constants. But the helper bodies are identical, so I'll put one definition of each, with `wrap_result` marked `inline` and `as_cfunction` as a template, in the header that already declares `wrap`, next to a comment on why the cast exists, and delete both local copies. I still need to confirm that the call sites here and in the other file resolve the header's names. The renames are only about names; behaviour stays the same. The key check is that the build passes both ways. After that, a quick test should show that binary operators, reductions and reshape still return Tensors and still raise their errors.